Writing resources into a Windows program that has no resource section fails today with "Cannot write the image: it has no resource section". That means the tool cannot give a bare executable an icon. I want a new `set-icon` command that replaces, or adds, the icon of a Windows program. When the image has no resources, the write should create a resource section for them instead of refusing.

Today Relayout looks up the resource section with ResourceSection and passes that pointer to PackingKeepsSectionsInPlace and ResizeInPlace. The resource section is the one section allowed to move during packing, and the only one whose VirtualSize and raw-size share of the totals ResizeInPlace recalculates. An image without such a section is probably refused earlier, which matches the test message that is now going away. To support those images, I add AppendResourceSection. It puts a new, empty section after all the others, built on an AppendSection helper that takes a header array for name and flags. HasRoomForSectionHeader lets me raise EPEException when the headers have no space for another entry. I also expose CheckSignature, so a signed file whose signature isn't being stripped is rejected before any work starts.

Once sections can be appended, singling out the resources by pointer no longer holds. PackingKeepsSectionsInPlace now requires every section to sit where packing would put it. ResizeInPlace walks all sections and updates only those whose content size differs from their header, whether that is the old resource section or the new last one. The cost is that packing no longer moves the resource section. Tests should drop the "no resource section" refusal case. They should cover an image that gets a new resource section, and headers that are too full to hold one.